A HEIF grid whose canvas declares a width of about 1.9 billion pixels and a height of 0 gets past the decode-bomb check. Because one side is 0, the estimate comes out at nothing, yet libheif makes a zero side as large as a tile and then tries to allocate a huge canvas. The fuzzer found such a file. It should be refused up front with a memory error, like other tiny files that declare huge pictures.

Today DecodeOf reads the grid or overlay descriptor and, when that parse works, passes the declared width and height straight to add. It does this before looking at the input tiles. A side of 0 makes the canvas look empty, so a 64 x 64 tile with a canvas 1.9 billion wide and 0 high is costed as nearly free. libheif does not leave a zero side empty, though. It grows it to the tile's size, so the real allocation is enormous.

I'll keep reading w and h into variables declared outside the parse block. I'll call add only after the loop over the inputs has filled in largest, and give it the larger of each declared side and largest.largestW or largestH. That covers the zero case. It also keeps the estimate from ever falling below a tile in either direction, which costs nothing when the canvas is normal. I only know that libheif handles a zero side this way, so I'm flooring both sides at the tile size rather than treating 0 as a special value. The call still depends on ok, so a broken descriptor behaves as before. The test should feed the fuzzer's file into the DecodeBomb cases and expect a "memory" refusal with a low peak.